Loading a .pho phoneme timing file currently opens whatever path it is given. A pipe, a device or a huge file can hang it or swallow memory. Tokens can be arbitrarily long, and a file that exists but cannot be read fails without a word. Loading should refuse such inputs, bound what it reads, and report why it refused, while a plainly missing file still fails quietly as it does today.

Right now PhoFileReader::load opens the name with a plain std::ifstream in binary mode. If is_open fails, it resets lastEnd to 0 and returns an empty list. Nothing stops it from opening a FIFO, a device or an oversized file. readEnds hands its stream to a Grael::TokenReader that places no bound on token length, so a single endless "word" can grow without limit. The other readers of script and data files are moving to platform::DataFileStream with a per-format byte cap. I'll do the same here with kMaxFileBytes, and bound tokens in readEnds with kMaxWordLength. That call site is the one SpokenText also uses.

I don't want to add an is_regular_file check here the way the old openPhonemeFile did. Sharing one guarded stream keeps the rule in one place. On failure I only print to std::cerr when the file is not missing(), so a nonexistent .pho stays silent. That matches PhonemeDictionary::load and ApplicationBase::opened.

Tests should pin down four cases. A missing file returns an empty list and leaves lastEnd at 0. A directory or FIFO is refused with a message. An over-long token ends the read. A normal file parses exactly as before.